Corrupt Layer III frames, for example ones whose side information gives more than 288 big values or a zero block type with window switching, are decoded leniently today and come out as garbage audio. Such frames should be skipped, and the next good frame should start from clean synthesis state rather than stale history.

Today `DecodeFrame` treats only `slots == 0` from the layer decoders as a skip. Any other value goes to `s.Output`, so a negative count would be used as a real slot count. The Layer III side is being changed so `ReadSideInfo` reports side information no encoder can produce, and `Layer3::Decode` probably returns a negative value when that happens. That needs its own branch here. I keep zero and negative apart. Zero is an ordinary skip, perhaps because the bit reservoir is not yet filled, and should leave state untouched. Negative means the stream is broken. In that case I reset both `s.synth[0]` and `s.synth[1]`, even for mono, so no filterbank history runs across the discontinuity.

A test should feed a frame with big values of 289 and check that it returns `kSkipped`, consumes `frameBytes` and writes 0 bytes. It should also check that the next valid frame decodes from reset synthesis state, and that a zero-slot skip does not reset anything.